Reading a palette file from disk pops up error dialogs directly. It takes a Host and calls ShowMessage for an unreadable file and for each problem found while decoding. That ties the palette loader to the UI, makes it hard to test, and hides the difference between "could not open" and "opened with complaints". Loading a KCF file should report its outcome to the caller: a failure message when the file cannot be read, or the colour count plus any problem texts. The caller decides how to show them. The words the user sees should not change.

Today ReadKcfFile takes a path, a KissPalette and a Host. It decodes the path into a display name with DecodePath. If ReadWholeFile fails, it shows an "Error" dialog with kMsgUnableToOpen and returns 0. Otherwise it runs DecodeKcf, which gathers KcfProblem entries. It turns each one into text and shows it right away. A kMsgUnexpectedEnd problem becomes the generic unable-to-open text with the full shown name. Any other problem is formatted with FileNamePart(shown) and p.value. The function then returns the colour count. So a zero return means two different things, "could not read" and "read but found no colours", and the only record of what went wrong is a dialog that has already been shown.

I want ReadKcfFile to stop needing a Host. It should return a Result carrying a small struct with the colour count and a vector of ready-formatted problem strings. A read failure becomes Status::Error with the same kMsgUnableToOpen text, so the message stays identical but the caller now receives it. I considered returning Status and writing problems through an out-parameter, the way DecodeKcf does. A value struct in a Result is cleaner, though. The problems are not failures, since the palette is still partly decoded, so they belong in the success value, not in the error. The same move toward returning outcomes is happening in the cel decoder, which stops writing cel.message, and in the bitmap export and the instance geometry code, which stop taking a Host; all now return Status or Result too. Matching that keeps the style consistent.

The caller in PaletteEditor::AppendGroups has to take over the dialogs. On a read error it shows read.status().message() under "Error" with the error icon and returns false. Otherwise it shows each problem string in order, then returns false if colors is 0. That keeps the old behaviour, where problems were shown before the zero check. I should search for any other callers of ReadKcfFile, since the signature changes and each one will need the same handling.

While I'm in here, the file-local U16 helper duplicates what the shared little-endian header gives. I'll switch the header reads at offsets 8 and 10 to LoadLe16. In EncodeKcf, the four hand-written byte stores become StoreLe16 calls with the value cast to uint16_t. That casts the same low 16 bits the old shifts wrote, so the output bytes don't change. The cel decoder drops its own U16 and PutU16 the same way.

Tests should pin down three things. A missing file gives a not-ok Result whose message equals the kMsgUnableToOpen text. A truncated file gives ok with colors 0 and exactly one problem that uses the unable-to-open wording. A file claiming more than kPaletteColorCount colours produces the too-many-colours problem text with the short file name. A round-trip through EncodeKcf and DecodeKcf should also confirm the colour and group counts land at bytes 8 to 11 in little-endian order.